The encoding of a mosaic row index into a Voronoi-map colour is hand-written in several places, and one place decodes it back inline. If any copy drifts out of step with the others, pixels get assigned to the wrong image. One shared definition is wanted so that encoding and decoding always agree.

Right now ComputeProjectionBounds builds the cell colour for a row by packing the low byte of `row` into channel 0, bits 8–15 into channel 1 and bits 16–23 into channel 2. It then uses that colour with inRange to get the cell mask. The same arithmetic is copied into OrthoWriter::OpaqueMask and HideUnseenPixels. CellOwners inverts it as `v[0] + 256*v[1] + 65536*v[2]` and treats 0xFFFFFF as "no owner". These four copies have no link to each other, so a change in one would quietly break matching in the rest.

I'll make the mosaic products header the single home, with a RowColorCode / RowFromColorCode pair, and include it at each use site. I'm not adding a local helper in each file, because that would keep the duplication. The byte order has to stay exactly as it is, because existing Voronoi maps are probably rendered with it. A round-trip test should check that decode(encode(row)) equals row for 0, 255, 256, 65535 and large 24-bit values. It should also check that decoding white gives 0xFFFFFF, the sentinel that CellOwners maps to -1.